On the file database, a workstation that has the property list open while its rest is still being read blocks every other workstation from saving. Their saves wait and then fail as locked. This is worst during long work such as printing the phone book with its progress and preview. I want other workstations to save at once while this one reads, prints or previews. The list must still finish whole, with every property exactly once. Users share one file database across the office, so a half-read list on one desk must not stop work on the others.

As things stand, opening the property list reads the first rows and leaves the rest to follow. On the file engine, that pending rest keeps the database busy for as long as it lasts. The dataset reading test says so plainly: a second connection's insert, update and delete under way during the read was expected to fail with ErrorCategory::Locked on the file engine, and the rest was read from the snapshot of the first rows. So the list is consistent, but the cost lands on the other workstations. A half-read Dm->QMelk stops them saving until their lock timeout runs out.

The fix I'm working toward is that the file engine holds nothing between batches. It asks for the rows past the last one read, as they are at that moment. The expectations in the dataset reading test move that way: on the file engine the late row appears and the deleted row is gone, while the server engine keeps reading from its snapshot. I don't want to simply raise the writers' busy timeout, because that hides the wait and doesn't remove it. I also don't want to read every row on open, because that throws away the quick first page on large lists. The cost of reading anew is that the list can take in rows saved meanwhile. That is acceptable as long as no row appears twice and none that was already there goes missing.

This file needs a scenario at the application level that reproduces how users meet the problem. I seed many properties and phone entries, run the property search so that QMelk is active with AllRowsRead still false, and then print the phone book with "all rows". Printing is the long stretch: it reports progress and then shows a preview. While that happens, the list's rest can still be pending. I hook the prompter's onProgress, firing only once, and onPreview to run a save from conn(), a connection of its own. That stands in for the other workstation, which waits for locks as the program does.

The test then pins down several things. Both saves succeed, so saved equals 2 and no DbError is raised. Each save takes under 1000 ms, which is what separates "went through at once" from "waited out the lock". There is exactly one preview, and the save during progress really happened. After that I wait, bounded at 20000 ms, for the list to finish. The MID values in the list must be unique, and their count must lie between kRows and kRows plus 2. That range leaves room for either or both new properties to be picked up, depending on where the read stood when each save landed.

The test is instantiated for both engines through DOVIN_INSTANTIATE_ENGINES. On the server engine it should hold already; on the file engine it holds only once the read stops holding the database between batches. I need QElapsedTimer for timing the saves and QTest for qWaitFor. The server-restart tests elsewhere cover reading anew when the connection drops, and this one covers the locking side.